When a glTF file has bad counts or offsets, the draw path passes them straight to the GPU. Today the draw call takes its vertex count from the first attribute in name order, and its index count, type and byte offset straight from the index accessor. None of these is checked against what was actually uploaded and enabled. A primitive whose set-up failed or was only partly done can still be drawn and read past its buffers. Only primitives that set-up accepted should be drawn, with counts that fit every enabled attribute and every index.

Right now set_up_primitive only configures the bound vertex array. It skips attributes it dislikes and returns nothing. Later, draw_primitive in the scene code goes back to the tinygltf model to decide what to draw. For non-indexed primitives it uses the count of the first attribute in the map's order, which may not be the smallest. For indexed ones it uses the index accessor's count, componentType and bufferView offset as given. So the draw never learns what set-up skipped or refused. I want set_up_primitive to return a small record per primitive and keep a primitive_draws vector parallel to vertex_arrays, sized in upload alongside it. The record holds whether it is drawable, the mode (GL_TRIANGLES by default), a vertex count, and for indexed draws the count, GL index type and offset into the element buffer. draw_primitive then takes only that record.

I'm choosing this over adding more checks in draw_primitive, because only set-up knows which attributes it enabled. Set-up refuses a mode above GL_TRIANGLE_FAN. It takes the vertex count as the minimum over enabled attributes, starting from INT32_MAX. It skips attributes whose view stride exceeds 252. It checks that the largest index is below vertex_count. The header comments should say a failed primitive is not drawable. Tests should cover an attribute shorter than the others, an out-of-range index, an unknown mode, and an over-long stride, each ending as a smaller draw or no draw, never an overread. Callers still need a look to make sure they skip records that are not drawable.